The paper size correction needs its edge cases pinned down. A size typed exactly at a limit, in any written form ("1.9", "1.90", "10.4", "10.40"), must be left as typed. A value just outside the range, such as 1.899 or 10.41, must still snap to the limit shown with two decimals. Without this, users could see valid entries rewritten, or slightly-off entries let through.

CorrectSize takes the typed text and the minimum and maximum. It returns a corrected string when the value lies outside the range, and nothing when the text should stay. The current test covers below the minimum, above the maximum, empty text, a mid value, and "10.40". It never checks a limit written in a shorter form, and never checks a value that lies outside the range by less than one display step. Those are exactly the cases a text-based or rounded comparison would get wrong. "1.9" is not "1.90" as text, yet it is no value outside the range. "1.899" shows as "1.90" once rounded, but it is still below 1.9. I still need to confirm how CorrectSize decides, and adjust it if any of these rows fail.

I am turning the test into a table of typed and shown pairs, with "-" standing for "left as typed" through value_or. Each failure then reports its row, and new cases cost one entry each. The rows should pin down several things. "1.90", "1.9" and "10.4" come back unchanged. "1.899" becomes "1.90". "10.41" becomes "10.40". The existing cases keep their results.